Searches over a date range leave out records from the last day whenever those records carry a time of day, because the end date is bound as midnight at the start of that day. The end of the range should include the whole final day. Otherwise totals and lists for a period come up short.

Today the search windows store the end date as a bare date. The movement list, sales list, sales totals and consumption windows all do this, and the parameter for the to-box comes out as "2026-12-14". A date-only upper bound probably compares as midnight, so a row stamped later on the 14th falls outside "up to the 14th". Pushing the bound to the next day with a strict less-than would mean rewriting every saved query's comparison. Appending the last second of the day, "23:59:59", keeps the existing inclusive comparison and only changes the value that is bound. The start date stays a bare date, since midnight is already right there.

The shared code that builds these parameters probably needs the change once, but that still needs a look. Every window test that asserts the saved parameter values has to expect "2026-12-14 23:59:59" for the end, with the start and the other parameters unchanged. The movement list expectation has to change the same way. A test should also pin down that a record timed late on the final day is found.